Building the main window draws the application icon's 32 × 32 and 48 × 48 images on the widget thread, one after the other, before any control is made. The window should appear sooner. The icon should look exactly as it does now, pixel for pixel, and the window title and controls should stay unchanged.

Today CreateMainWindow calls AppIcon() right after setting the caption. AppIcon draws both sizes through DrawAppIcon and wraps them as pixmaps in a QIcon, so the drawing sits on the critical path ahead of the font-configuration wait and the control loop. The drawing only paints into QImage, which Qt allows off the GUI thread. QPixmap and QIcon belong to the widget thread. So I split the work. A new DrawAppIconImages returns the two images, and AppIcon takes that vector and only turns it into pixmaps. I start DrawAppIconImages with std::async(std::launch::async) before the widget is made, and I call get() and setWindowIcon after the controls are emplaced, while still on the GUI thread. Drawing each image inside the control loop would not help, since the point is overlap, not reordering. The early return on a duplicate id or an existing window happens before the async starts, so no orphan task is left behind.

The headers need `<future>` and `<vector>`. The comments on DrawAppIcon and AppIcon should say which thread each may run on. The existing icon test should also check that the window's pixmap at each size equals DrawAppIcon(size). Both should be compared in premultiplied ARGB32, because a pixmap stores premultiplied colour.